The explore window's chart draws how many digits of pi each certified method (doubling, Huygens, Richardson) proves at each step, but those numbers exist only as lines on a picture. Screen-reader users, and anyone who wants exact values, cannot get at them. The window needs a text alternative. On request, the step table should show a "Dimostrate" column for each method with the digits it proves at every step. Beyond the end of a method's run, the column should show at least its target. The option should be reachable by keyboard, and turning it off should restore the usual five columns.

Today `createViews` slices the chart's last three digit series, the certified methods, and hands them straight to `LessonPanel`. The lesson reads them through its own `provenDigitsAt` helper. The table model never sees them. The chart view has no accessible description either, so nothing tells an assistive-technology user that these figures exist or where to find them in text.

I'll build the three-series vector once. I'll give it to the table model through a new proven-series setter, then move it into the lesson. A checkbox named `provenDigits` sits under the chart note and toggles the columns. I'll also give the checkbox and the chart view accessible descriptions, and place the box in the tab order between the table and the lesson. On toggle I resize the columns so the new ones fit. I prefer an opt-in column over always widening the table, because the default five columns stay uncluttered. Since the model and the lesson now both need "digits at step", the lesson's `provenDigitsAt` helper should give way to a shared `calc::digitsAt`. Then the two views cannot disagree.

The edge case is a step past a method's last race point. There the cell reads "≥ N", with N the last proven count, rather than repeating a bare number as if it were exact. The test ticks the box with a real mouse click and expects eight columns. It checks the headers "Dimostrate: raddoppi/huygens/richardson" at columns 5–7. For steps 1, 12 and 30 it compares each cell against `certified::race` directly, expecting the number while the step is within the race and "≥ N" beyond it. Unticking should bring the count back to five.